Each control draws its keyboard focus ring by hand, and the copies have drifted apart: some turn on antialiasing and some do not, and each leaves its pen and brush changed for whatever it paints next. Every focus ring in the kit should look the same and should not disturb the rest of the widget's painting.

In FanCurveChartCanvas::paintEvent, when showsKeyboardFocus(this) holds, the code sets focusRingPen(env), clears the brush and draws a rounded rect inset by 1 on each side with radius 6. It then goes on to draw the point symbols. The same few lines appear in the indicator drag handle, the segment button, the form action button and a couple of small focus proxies, with radii of 4, 5.5, 6.5 or 6. Only some of them enable antialiasing. I will put one helper next to focusRingPen that takes the painter, the rect, the environment and a radius defaulting to 6. It does the 1-pixel inset itself and wraps its work in save/restore.

For the chart I can pass rect() and keep the default radius, so the geometry stays the same. The ring always becomes antialiased, and the pen and brush no longer carry over into the symbol loop. I still need to check that the symbol code never relied on that leftover state. The other widgets with radii of 4, 5.5 or 6.5 pass their own radius. A test should check that the painter's pen, brush and render hints are the same after the ring is drawn as they were before.